Solving the torsion system on large meshes takes too long. Eigen's simplicial LDL^T with its own ordering grows badly with the element count, and CHOLMOD is not always a good substitute. We want a faster way to solve that still gives exactly the same torsion values as every existing solver. The solution time should also be measurable in processor time, so that benchmarks are not thrown off by other load on the machine.

The test EverySolverGivesTheSameValues solves the Channel(60, 120, 6) section with FemSolver::Simplicial as the reference. It then runs CholmodSimplicial, CholmodSupernodal and Automatic and checks each against that reference. I am adding a SimplicialCorners solver. It is Eigen's simplicial LDL^T again, but with the nodes numbered beforehand: a minimum-degree search runs on the corner nodes only, and each midside node is placed right after the first corner of its edge. That search is much cheaper than ordering every node, and the midside nodes should add no fill of their own.

Only the numbering changes. So the torsion values should match the reference to the same tolerance the other solvers meet, and the new enumerator just joins the loop before Automatic. The loop list gets too wide for one line and has to be rewrapped. One edge case is nodes that belong to no element: they are numbered last, and with a permuted numbering that is easy to get wrong. The Channel section probably has none, so the test likely does not cover it. The benchmark naming and the new CPU-time counter change in other files.